Reading lines from a mapped file with gxline is slower than it should be on ordinary text. Most lines are short, yet every line goes through a scanning loop whose exit the processor mispredicts once per line. I want gxline to find the end of a typical line faster. Its results must not change. That covers the return value, the bytes copied, where the position ends up, how a zero byte is treated, and the promise that nothing is written past the line's terminating zero. It also must not read memory that a byte-by-byte reading of the same line would not touch, because a file cut short while mapped must fault only where it faulted before.

Today copyLine in the mapped-file code works out the copy limit as the smaller of what is left in the file and bufferSize - 1. It then calls copyLineBytes with a readable end rounded up to the next 16-byte boundary, and finishes inline. A newline is consumed and gives 1. A zero byte is not consumed, and gives 1 if anything was copied, otherwise 0. Hitting the limit gives 2 when the whole room was used, otherwise 1. The scan goes sixteen bytes at a time, so most lines cost a loop and a mispredicted exit.

My plan is to look first at a whole 128-byte window, which holds most text lines, so the end is found without a loop. The window must stay inside the 4096-byte block of the line's start, or it could touch a page a byte reader never would. When the window does not fit, the sixteen-byte loop takes over. A fast caller can copy the window and, when the line goes on, hand copyLine the bytes already copied, so copyLine takes a `copied` argument and a copyLineBytesFrom path. I also pull the ending logic out into finishLine and the boundary arithmetic into readableEnd, so both paths share them. The alternative, unrolling the sixteen-byte loop further, keeps the per-line branch, so I prefer the window.

The risky edges are line lengths near 127, 128 and 129, and buffer sizes around those values. With room 127 the window can see the whole limit. With 128 the limit matches the window exactly, and with 129 it just misses. There are also lines starting near a page end, lines cut by the limit, and zero bytes inside a line. A bufferSize of 2 leaves room for one byte only, so results of 2 come constantly. Leaving the window must never write a byte past the line.

So beside the scanning tests, which check the windowed copy against a byte loop and check that the window stays off the next page, I want a test at the gxline level. It builds about 48 KiB of lines with lengths from 0 to 300, spread over many pages so that lines start at every distance from a page end. Some lines hold a zero byte, and some lack a newline so they run into the next line. A plain byte model restates the rules: at most bufferSize - 1 bytes, a newline ends the line and is consumed, a zero byte ends it and is not. It also decides when the result is 2.

For each buffer size in 2, 16, 17, 127, 128, 129, 130, 200 and 4096, I read the file to its end, checking the result, the copied text and gxtell after every call. The buffer is padded with '#' past its size so that any write beyond the terminating zero shows. When the model returns 0 on a zero byte, I step over it with gxseek, since gxline would otherwise stop there forever. A call counter guards against no progress. A final call at the end of file must return 0, and gxclose must succeed.